The report built by caseAndHints prints saves::refusal for "WINDVALE_LOGO.PNG" and "INFO" by calling value_or("(taken)") on its result. saves::refusal no longer returns a plain optional string; it now returns a reason that gives its wording through text(). The report should keep printing the same lines: the refusal's wording, or "(taken)" when nothing is refused.

Today each of the two refusal lines in caseAndHints is written as saves::refusal(files, name).value_or("(taken)"). That only works while refusal hands back an optional string. Its result is now a reason object that spells itself out through text(), probably so that callers can tell kinds of refusal apart rather than match on wording. The call sites here need to change to match, and I still need to check that every other caller of refusal is updated the same way.

I'll add a small lambda next to found and flag. It calls refusal once, returns why->text() when there is a reason and "(taken)" when there is none. The entries in the returned vector then stay one short call each. Calling text() inline twice would be clumsier and would repeat the fallback. The output strings should not change, so whatever test compares caseAndHints line by line should still pass untouched. It is worth running it to confirm that the refusal lines read exactly as before.